The test helpers that build input files for the report tests, and the image-reading tests, describe what to write with types whose names end in "Spec": the report description that holds params, sheets and contents, and the PNG and TIFF writer settings. "Spec" reads as if these were specifications of expected results, but they are plans for files the tests are about to produce. I'd like these input descriptions, and the variables that hold them, renamed so the tests say what these values are. Test behaviour must not change, and every test that builds such files must keep compiling.

Today the shared test header declares a struct named ReportSpec holding params, sheets (each sheet's texts) and contents (the root nodes). WriteReportFile takes it as `const ReportSpec& spec` and reads spec.params, spec.sheets and spec.contents to build the store it saves. In the unification tests, TargetSpec and SourceSpec return a ReportSpec, and several tests declare ReportSpec locals (target, source) before writing them. Other test files do the same with their own builders, such as SmallReport, Source and TargetWithoutPageFields. The image-reading tests use PngSpec and TiffSpec for the same kind of writer input.

The problem is only naming. These values are inputs to a writer, not descriptions of expected results. Next to assertions that compare output against expectations, "Spec" suggests the wrong role. I will rename the report type to ReportPlan, rename WriteReportFile's parameter to plan, and in the round-trip test rename the local spec and sheetSpec variables to match. I will rename PngSpec and TiffSpec the same way, along with the spec members of their Case structs. I will not keep a typedef for the old name, because that would leave two names for one type and the old word would creep back. ElementSpec in the round-trip test keeps its name, and so do the builder functions TargetSpec and SourceSpec in the unification file. I am changing the type names, not every identifier that contains the word.

Because this is a pure rename, field layout, defaults and the order of writes stay the same. The way sheets get their default "Лист<position>" names stays the same too. The risk is a missed use: any file still naming ReportSpec, PngSpec or TiffSpec will fail to compile. After the edit I need to search the whole project for the old names, including any test sources not covered here.

No new test is needed. The check is that the whole suite still builds and that the existing unification, round-trip, report-writing and image-reading tests pass unchanged. That shows the renamed types carry the same data as before.